On POSIX, the installer's path in `info --json` is converted as if it were CP1252 text. A UTF-8 name such as "Été.exe" therefore comes out mangled. Any byte that is not valid UTF-8 is written as U+FFFD, so the original byte is lost. The plain-text `info` line and the `verify` messages also print the file name as given, so control characters or escape sequences in a name reach the terminal.

What is wanted:
- The JSON keeps the host's UTF-8 name exactly, and writes each non-UTF-8 byte as the readable text \xNN.
- Every line meant for a terminal shows control characters as their escaped bytes.

Today `InfoJson` writes the "file" key as `Cp1252ToUtf8(e.path)`, and it passes warnings and the fault message through the same conversion. On POSIX a path is whatever bytes the file system holds, normally UTF-8, so re-encoding from CP1252 doubles every accented character. `JsonWriter::String` then turns any byte that fails `DecodeUtf8` into U+FFFD. The document stays valid, but a reader cannot tell which byte was there. `InfoText` puts `e.path` raw into the "File" line, so an ESC or BEL in the name goes straight to the terminal. The `verify` damaged/missing messages probably do the same, and they need a look.

My plan has three parts. `JsonWriter` will write each undecodable byte as the four characters \xNN rather than U+FFFD. That keeps the document valid and the byte recoverable. The literal text \xNN becomes ambiguous with such a byte, which I accept. `InfoJson` will use a host-to-UTF-8 conversion that is the identity on POSIX and converts from the ANSI code page on Windows. Warnings and the fault message are already UTF-8, so they are written directly. For display I will add a path-to-display helper built on `Utf8ToDisplay`, and `Examination` will carry a shown path for the text report. On Windows that helper keeps backslashes single, because there they are separators. On POSIX a backslash can be part of a name, so it is doubled to stay distinct from an escape. The error paths in `verify`, including "cannot open", need the same display form.

The test damages block 1 so that `info --json` exits 1, and it runs three names:
- plain UTF-8, which must appear unchanged everywhere;
- ESC, BEL and U+202E, which must come back intact from the parsed JSON but appear as \x1B, \x07 and \xE2\x80\xAE on the terminal;
- a lone 0xE9 plus a backslash, which must give \xE9 in the JSON, and \xE9 with a doubled backslash on the terminal.

For each name it checks the "File" line, the "sfxtool: …: damaged: " prefix and the "cannot open '…'" message. No output of `info`, stdout or stderr, and no stderr of `verify`, may contain an ASCII control character other than newline.